Handler objects for web view events currently come back as raw interface pointers carrying one reference. Every caller then has to remember to call Release itself after handing the handler over. Callers should instead get an owning smart pointer, so a forgotten or doubled release can't happen.

Right now HandlerObject::Create does a nothrow new and returns a bare Interface* that holds one reference, or null when memory runs out. Both call sites have to manage that reference by hand. The environment-creation path checks for null, calls CreateWebViewEnvironment, and then calls Release. AddHandler follows the same pattern. Other code already builds ComObject subclasses through MakeComObject, which returns a ComPtr that adopts the starting count of one. I'll route Create through that too rather than wrapping the raw pointer at each call site. The constructor is private, so MakeComObject has to be declared a friend template. I also need wrl/client.h for ComPtr.

The null-on-exhaustion contract stays the same. Callers test with !handler and still return or report E_OUTOFMEMORY. Both callers need updating to hold the ComPtr and pass .Get() to the runtime. A test should check that a handler registered through AddHandler ends up referenced only by the runtime. It should also check that allocation failure is still reported.